The doc comment above AnalyseRoad::Open is wrapped unevenly. One line runs well past the width the surrounding comments keep, and the next lines are short. It should be reflowed to the usual width so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment on Open says four things. The editor's text (Windows-1252, CR LF) is neither checked nor assembled nor handed to the assembler. showWindow shows the new window. Every step runs regardless of the one before, and the result is true when the board reported ready. The line ending in "Every step runs whatever" is much longer than its neighbours, which fit the narrower width the constructor comment and the signature keep. The next two lines then break early. That looks like an edit was made in place and never reflowed.

I only re-break the three lines after the first so each fills to the common width. I leave every word untouched, because the sentences describe behaviour other code probably relies on, and rewording is not what's asked. The declaration of Open, its parameters and the constructor stay the same. Nothing compiled changes, so a normal build confirms it and no new test applies.